The texture inspection command carries its own copy of the rule that picks a decoder (TGA, JPEG or BMP) from a file's extension. The texture loading code needs the same choice, for example to decode a picture without uploading it. The goal is one shared place that decodes any supported texture file, so that the inspector and the loader always treat files alike.

Today the inspector has a local `decode` helper. It switches on `textureFileKind(path)` and calls `DecodeTgaFile`, `DecodeJpegFile` or `DecodeBmpFile`, and it returns nothing for an unknown kind. Because of it the inspector includes all three decoder headers and `texture_files.h` directly. Other code that wants a decoded `PixelBuffer` from a file path, such as the picture-preview path the prompts are gaining, would have to copy that switch. Copies drift apart once a format is added. I'd rather move the switch into the texture upload module than make the inspector's helper public. The upload module already includes every decoder, and it is where the loading code lives.

The new function takes a `std::filesystem::path`, so the inspector's `std::string` path still converts to it. Its behaviour has to match the old helper exactly. It returns nullopt for `TextureFileKind::Unknown`, and the JPEG decoder still throws `LoadError` on fatal data, which the inspector's existing try/catch still catches. With that in place, the inspector's four decoder includes shrink to `texture_upload.h`. A test should pin down that each extension goes to its decoder and that an unknown extension gives nothing.